The church-calendar answers are only reachable from the command line today. The main application's menu bar has just File and Edit, so a user working in the lexicon cannot open a church-calendar window without leaving the program. I want a third menu, "Kalender", to sit after Edit. It should hold one entry, "Kirchenkalender...", bound to Ctrl+K, that opens the church-calendar window. If that window is already open, choosing the entry again should bring the same window to the front rather than open a second one.

Right now App::buildMenuBar builds two menus from static MenuItem tables. fileItems goes under "&File" and editItems under "&Edit", each added with addItems and given an object name. App::registerHandlers maps item names, each starting with a lower-case letter, to member functions. The menu bar test checks that there are exactly two menus. The church-calendar window exists as a class, Kirchenkalender, but nothing in the app shell creates or shows it. That gap is the whole need.

I follow the existing pattern. I add a kalenderMenuCaption "&Kalender" and a kalenderItems table with one row: "KalenderKirchenkalender", "Kirchenkalender...", "Ctrl+K". I build that menu after Edit and give it the object name "KalenderMenu". The handler is registered under "kalenderKirchenkalender", which fits the existing lower-case-first key style such as "fileLexikonhinzu". Lookup is case-insensitive according to the header, so the key matches the item name. I leave the quit and about role assignments alone; the new item gets no platform menu role.

For the window's lifetime I have two models to copy. The about window uses a QPointer and ends its instance when closed. The lexicon uses a unique_ptr created lazily. The task wants one shared calendar window that comes up again when reopened, so I use the lexicon's model. App::kirchenkalender() lazily does make_unique into m_kirchenkalender, and kirchenkalenderIfOpen() returns the raw pointer. The action calls show, raise and activateWindow, so a window that is hidden or behind others comes forward. Because App owns it through a unique_ptr, I should check that Kirchenkalender has no parent and is not set to delete on close; otherwise closing it could leave a dangling pointer or a double delete. The header only needs a forward declaration of Kirchenkalender. Since a unique_ptr member destroys an incomplete type, App's destructor has to be defined in this file, where kirchenkalender.h is included; that still needs a look.

In the tests, the menu-items data gets a row for KalenderMenu at index 0 with the name, caption and shortcut. The menu count goes from 2 to 3, and menus[2] must have text "&Kalender" and object name "KalenderMenu". A further test could trigger the action twice and check that kirchenkalenderIfOpen() returns the same instance both times.